The analysis window's 人気度 page shows how popular each kind of number is, but it never relates this to the numbers the user has just predicted. After a prediction run, the page should say which kinds each predicted number belongs to, with each kind's mean ratio. When the predicted numbers are not of the game being shown, as with the Mini's two digits on the Numbers3 view, the page should say so instead.

The GUI test opens the analysis window from a fixture with random history for both Numbers3 and Mini. It then checks the range combo and the verdict page, but it never makes a prediction first. The new behaviour needs that step. The test has to call the prediction helper, click Button3, and only then trigger AnalysisMenu, so that the main form knows a prediction run has filled the payout panel. Once the window is open, I set the game combo back to index 0. That way the popularity page shows the edition's first game. I then read the PredictionKinds label's text.

For Numbers3 I expect the text to contain "いまの予想番号: ", meaning the three-digit numbers were placed among the kinds. For Mini the numbers are two digits, so I expect them to fail parsing as the game shown. The text should then contain "の番号ではありません". I assume index 0 is Numbers3 in both editions, but that still needs a check. I print the label's text on failure so that a mismatch can be diagnosed.